The welder search test file does not match the project's formatter output. Access labels sit flush at the left margin, the expected trace vector is wrapped by hand, and a few data-driven test rows break their stream chains in odd places. Running the formatter over the tree therefore produces unrelated churn in this file, which muddies reviews and trips any format check. The file should be formatted the way the formatter wants it, with no change at all to what the tests check or how they run.

Today the class in this test file puts "private slots:" and "private:" at column zero, while the formatter's style probably indents access labels two spaces inside the four-space class body. The initializer for the expected event trace in the search test splits its six strings four and two, and the formatter would rather pack them three and three, aligned. Two of the data rows in the type-line table, "identify refused" and "type line without LF", are wrapped differently from their neighbours. The formatter breaks such a row before the first shift operator and keeps the rest of the chain on one indented line, which is how the surrounding rows are already laid out.

I am taking the formatter's output as it stands rather than fencing the file off with formatter-off markers or tuning the style to keep the hand wrapping. The rest of the tree follows the same rules, and other sources are being brought into line with them at the same time, for instance a one-line function body that gets expanded. An exception here would only come back as noise the next time someone reformats.

The only real risk is changing content while moving text around. The trace vector must keep exactly the same six strings in the same order, because QCOMPARE checks the sequence. Every data row must keep its column values and its row name, since the names identify failures. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should then leave it untouched.